The example-library round-trip test builds each example from its definition and compares it with the shipped file, but the shipped files' top figures are the writer's analysed summary (roll center height and so on). The expected build must carry that summary so the comparison reflects what the writer actually saves.

Today the test, EveryExampleOpensAndSavesBackUnchanged, reads the shipped bytes, builds the expected model from the example definition, and compares saving against it. The built model's specs.SpecText, the four lines at the file's top, are not the figures the writer works out from the geometry. So the expected model does not match what a real save produces. I want the expected model to get those four strings from the same analysis the writer uses, so the test checks the files honestly instead of depending on whatever Build leaves in SpecText.

I'll call AnalysedEndSummary on the built model. It gives four strings, and I copy each one into SpecText by index. I need the array and static_summary headers for this. A cheap guard is to expect the first line to begin with "Roll Center Ht: ". If the analysis returns empty or reordered lines, that check fails clearly, before the test falls through to a confusing byte mismatch. The shipped example files probably need regenerating if their summaries drifted. That still needs a look.